Pages of the base file hold far fewer entries than they could. Every leaf entry spends 24 bytes on its level id, id, key length and overflow page before any key bytes, and it repeats in full the key prefix it shares with its neighbour. Sibling symbols whose keys arrive in order therefore fill pages quickly, and trees grow deeper than they need to. Pages should store ordered keys at little more than what tells them apart. Because the file layout changes, a file in the old layout must be refused with a message that names both format versions, and it must be left untouched.

Today every entry has a fixed layout. A leaf entry is level id (u64), id (u64), key length (u32) and overflow page (u32), followed by the first min(length, 256) key bytes. An inner entry is the same plus a u32 right child. `entryBytes` gives the size as 24 + min(length, INLINE_KEY) + (leaf ? 0 : 4). `recount`, `insert` and the split code add up node size from that, and `splitIndex` takes it as a function pointer. The size of an entry depends only on its own key length and on whether it is a leaf entry.

The fixed fields are the waste. Level ids and ids are usually small, so most of their eight bytes are zero. The overflow field is zero for any key of 256 bytes or less. Neighbouring keys in a leaf are sorted within a level, so they often share a long prefix. I'll encode each entry relative to the one before it: a varint count of key bytes shared with the previous entry, a varint level step, a varint key length, a varint id (leaf only), the overflow page only for keys longer than INLINE_KEY, and then the inline key bytes after the shared ones. Sharing is counted only within the inline parts and only inside one level. When the level step is nonzero, shared is 0, so a reader never has to look across a level boundary to rebuild a key.

I considered compressing whole pages instead. I rejected it because the node cache and the sizing logic need a per-entry byte cost. Delta encoding keeps that cost, only now it depends on the predecessor. As a result `entryBytes` becomes `VEKNode::entrySize(i)`. Inserting or erasing entry i also changes the size of entry i + 1, so I'll route all edits through `putEntry` and `dropEntry`, which fix up both entries. `splitIndex` calls `entrySize` directly. Moving a tail to a new node turns its first entry into a fresh start: its step becomes its full level id and shared becomes 0. I still need to check that both halves are recounted after `moveTail`. A second edge case: `MAX_ENTRIES` was 256 on the grounds that a page could never hold more, and that no longer holds. A node must now split when its slot table fills as well as when its encoding passes PAGE.

Decoding has to stay strict. I'll read pages through a small reader that treats any field ending past the page as damage. It also treats a varint whose tenth byte carries more than one bit as damage, since such a value cannot fit in a u64.

The header grows from 44 to 52 bytes: a u32 format version after the old checksum, then an FNV-1a checksum over the first 48 bytes. Files in the first format probably have zeros at bytes 44 to 51, so a version of 0 means format 1, and its second checksum is not checked. Any other version must match its checksum, or the file is not a base at all. A valid version that differs from `FORMAT_VERSION` (2) throws "Can't open the VEKBase file: <name> (written in format version N, this program reads version 2 only)". I won't convert old files; refusing them is clearer. The test should write a fresh base, replace bytes 44 to 51, and check two cases: zeros give the version-1 message, and a version with a foreign checksum gives the plain refusal. In both cases the file bytes must stay unchanged. Existing damage tests and ordered-insert tests should keep passing.